A file that holds more than one mesh cannot be viewed whole today. Reading one mesh at a time, the reader stops at the second mesh with "Sorry. only have support for a single mesh". Many real exports hold several meshes, so there should be a way to read every mesh into the one store, each mesh's faces still naming its own vertices, colours and texture vertices. Exports saved as UTF-16 are common too, in either byte order, and should read exactly as their 8-bit text would: the same printed lines, the same records and the same refusal.

The reader fills one store: vertices, faces, texture faces and colours, each array sized by the counts the file gives. It probably handles a second mesh header only by refusing it and exiting with code 1. I want an option that merges every mesh into the store. The reader should still print the vertex and face counts for each mesh, but each mesh's records should go after those of the meshes before it.

The hard part is the numbers inside faces. The file numbers vertices, normals, colour vertices and texture vertices from zero within each mesh. So when a mesh closes, every number its faces and texture faces hold has to move by where that mesh's records start. I could shift each number as it is read, but a face's corners can be written before the counts that bound them are known, and a corner the file never writes stays at zero. Shifting once, when the mesh ends, handles both cases. An unset zero then names the mesh's first record, just as it does in a file of one mesh. A number outside its own mesh must become -1 and name nothing; otherwise it would quietly point into a neighbouring mesh. A mesh with no colours has no colour vertex to name, so its corners get the uncoloured marker. A vertex keeps its own index field unchanged.

Texture data needs more care. When a mesh gives a second texture vertex count and more texture faces, the second set replaces the first. The next mesh's texture vertices then start after the last count given, not after the sum of both. Face records written under the first set lose those values and fall back to unset. Start positions and totals must stay within 32 bits and be clamped, never wrapped, and the totals across meshes must be bounded the way one count is. The hostile-input tests cover those bounds, and the fuzz seeds need a mode byte for both reading modes.

For UTF-16 I expect the cleanest definition is that a wide file reads as the 8-bit string its code units stand for. The reader should print the same output and fill the store byte for byte the same. In one-mesh mode it should refuse at the second mesh just as the 8-bit file does. This lets a test check the behaviour against a transcoded reference, with no expected values written by hand.

The test of merging uses three small meshes that touch every case. Mesh 0 has a face corner (C: 3) beyond its three vertices, so that corner becomes -1. Mesh 1 has an unset face whose vertices become 3, a written face whose shifted normals become 5, 6 and 3, and two texture sets, the second replacing the first. Mesh 2 has an unset face that names vertex 7 and colour 2. I check the totals of 8 vertices, 4 faces, 3 colour vertices and 3 texture faces, and the printed counts of each mesh. I also check that the positions and normals land at their merged slots with the signs the reader gives them.

For UTF-16, I load both real ThreeCubesGreen fixtures. I narrow each one by reading its byte-order mark, mapping code units below 128 to bytes and any others to '\x80'. I read the narrow text with every mesh and record its output and the four arrays as raw bytes, marking any array that is absent. I assert the 24 vertices, then read the wide text and compare both. Finally, in one-mesh mode, I expect exit code 1 after the counts 8 and 12.